When the desktop changes size under the game, for example after a resolution change or an unplugged monitor, a window may no longer fit on the new desktop. The game keeps it as it is. It should go to full screen, as a start on that desktop would, with no prompt. A window that still fits should be left alone.

Today WM_DISPLAYCHANGE only re-reads the desktop metrics, and only while the program is inactive. Nothing afterwards checks whether the window still fits. In full screen the screen reports the display mode's size, so re-reading gives the wrong desktop size. The message's own width and height have to be stored instead, which SetDesktopSize does. The message handler then only records the change, and the event pump calls FitDesktop on the display. I call it from the pump rather than the window procedure so that no mode switch happens inside message handling.

FitDesktop does nothing in full screen, before the display is ready, in PQ mode, or when the window has an external parent. Otherwise it scales the window's size by GetDisplayScale and asks IsDesktopTooSmall whether the desktop can hold it. Only if it cannot does it call SetDisplay with the current size and full screen off. That path probably forces full screen and logs "SetDisplay Forcing Fullscreen (SMALL)", which needs a look. I reuse it rather than switching modes myself, so the behaviour matches startup.

The tests should check four things. A window that still fits gives no reset. A desktop that has become too small forces full screen, logs that line and shows no box. Leaving full screen is weighed against the stored desktop size, not the screen's. The pump routes the change correctly whether the program is active or not.